The director currently depends directly on the 2D node layer's action manager: it includes its header, constructs one itself, releases it through the ordinary Ref machinery, and schedules it as an updatable target. This ties the runtime layer to the node layer, so a build or test without the node library cannot link or run the director. The director should keep working as it does now when the node layer is present: a default action manager is created and updated every frame at system priority. When the node layer is absent, the director should simply run without any action manager.

Right now Director's constructor calls new ActionManager(), the destructor uses MG_SAFE_RELEASE on it, setActionManager swaps it with replaceRetained, and driveActions calls scheduleUpdate so the scheduler calls the manager's own update. Each of these needs the full ActionManager definition, which is the only reason the ActionManager.h include is there. The file already solves the same problem for the view with a Provided<DirectorView> hook and a viewRef helper, and for RendererHost and MainThreadQueue it does the reverse and provides them itself. I'll follow that pattern. A DirectorActions interface in the runtime layer covers create, asRef and update. The node layer's ActionManager source registers an ActionManagerDirectorActions instance through Provided<DirectorActions>::set in a static initializer.

In the director, actions() returns the provider, which may be null, and actionsRef converts the manager to a Ref for retain and release. The constructor creates the manager only if a provider exists, otherwise it leaves it null. The destructor releases only when non-null. setActionManager passes actionsRef into replaceRetained. I still need to check that replaceRetained has an overload that takes a converter, as the view path probably already uses. driveActions returns early when there is no manager. Scheduling on uses schedulePerFrame with a lambda that captures the manager and the driver, keyed on the manager, and keeps PRIORITY_SYSTEM and the false paused flag. Scheduling off still calls unscheduleUpdate(manager). I need to confirm that unscheduleUpdate removes a callback registered through schedulePerFrame with that target. If it does not, swapping managers would leave the old one still ticking.

One edge case is setActionManager when no provider exists. The caller already holds an ActionManager, so the node layer must be linked and the provider is set. actionsRef is still only safe when actions() is non-null, so that assumption matters. Another is static initialization order: the Provided registration has to run before the first getInstance. The view hook already relies on the same order, and the static-local provider in directorActions() avoids order problems on the node side. The lambda also captures a raw manager pointer. That is fine because driveActions(false) runs before the old manager is released in the swap. I should check whether the destructor unschedules before releasing, or whether releasing the scheduler afterwards makes that moot.

Tests should cover three things. With the node layer linked, getActionManager is non-null after construction and its actions advance on each scheduler tick. After setActionManager, only the new manager advances and the old one receives no further updates. A director built without the provider constructs, ticks and destroys without crashing.